The VDB exporter and the bridge both size and fill the funnel density with the same two-pass GPU splat, but each carries its own copy. The bridge's copy also cannot tell a failed splat from a volume too large for memory. One shared routine is wanted so both paths behave the same and report the same reasons for failure.

Today the VDB exporter has a local SplatFunnel. It calls SplatDensity once with a null buffer to learn nx, ny, nz, the origin and the cell size. It then calls AllocateDense and, if that fails, sets tooLarge. A second SplatDensity call fills v.cells. The bridge's AddDust repeats the same three steps inline in one chained condition, so an allocation failure there looks just like a splat failure. Keeping two copies of this sequence invites drift. I'll move the exporter's version, unchanged, into the frame-state unit as SplatFrameDensity, next to ReadFrameRecords. Its inputs are the FrameRecords vp and the GpuSim, and both callers already hold those. The frame-state header needs to include the dense volume header and forward-declare GpuSim. The source file needs the gpu sim header and string.

The exporter's call then just changes name. AddDust calls the shared routine, ignores tooLarge and keeps returning early. The error string stays local and is dropped, as it is today. A test should check three things. A failed size pass returns false with tooLarge clear. A failed allocation returns false with tooLarge set. A success leaves v.cells sized and filled, with the header fields written by the first pass.